Reading a large query result is slow and memory-hungry. Every cell of every row becomes its own heap-allocated string, so a select returning many thousands of rows spends most of its time allocating and copying small strings, and the list model that later shows those rows does the same again. Selects should read large results quickly, with memory close to the size of the text itself. Values must still read back exactly as stored, including non-ASCII text and a leading U+FEFF, and rows, fields and record counts must behave as they do now.

Today SQLiteDatabase::SQLSelect steps through the statement and, for each column of each row, pushes a QString into a std::vector<QString>. decodeValue already skips the decoder for pure ASCII through QString::fromLatin1, but each value is still a separate QString with its own allocation. RecordSet keeps that vector, IdxField wraps one element in a DatabaseField, and RecordCount divides the vector's size by the field count. For wide, long results, that means one allocation per cell plus a QString header for each, which is where the cost lies.

I want one contiguous char16_t buffer holding all cell texts back to back, plus one end offset per cell. A cell is then the range between the previous end and its own, and RecordSet can hand out a QStringView over it through a fieldText accessor. Concatenating QStrings into one big QString would also work, but growing it by hand and writing straight into its tail is clumsier than a small buffer of my own, TextBuffer, that hands out room for n more characters and is told afterwards how many were used. The ASCII fast path becomes a single loop that widens each byte into the room while OR-ing the bytes together; if the OR stays below 0x80 the widened text is already final. Otherwise I run QStringDecoder::appendToBuffer over the same room, writing on top of the widened bytes, and keep only the count it returns. Reserving `size` units is always enough, because UTF-8 never needs fewer bytes than UTF-16 needs code units. The buffer grows to the larger of what is needed and twice its size plus 1024, so appends stay amortised.

The decoder stays the stateless one with ConvertInitialBom, so a U+FEFF at the start of a value survives just as it does now. A NULL column still yields an empty cell: no text is appended, but its end offset is pushed, which keeps the layout aligned. An empty string and NULL were already indistinguishable to callers reading text, since both give empty text, and the view keeps that. With no columns, the record count must come out as zero rather than dividing by zero, so I store m_recordCount when constructing. Out-of-range indexes and Eof still return empty. Close must release both vectors and reset the count and row.

Views point into the RecordSet's buffer, so they are only valid while the set is alive and not closed. Callers that keep a value past that point must copy it. I need to check every user of IdxField and DatabaseField for this. IdxField and RecordCount presumably move to the header on top of fieldText and m_recordCount, which needs a look. I keep a constructor that takes a vector of QStrings (now by const reference) and packs them into the buffer, so code that builds a RecordSet by hand keeps working.

The list model that shows these results gets the same treatment: it stores spans into one text buffer and takes a QStringView in appendRow and setCell. Since setCell may now be given a view into its own buffer, it has to handle overlap. It also needs to compact its buffer once cells rewritten over and over leave too much dead text.

Tests should cover ASCII, non-ASCII and mixed values in one result. They should check a value with a leading BOM, NULL next to an empty string, and enough rows to force the buffer to grow several times. They should also check field indexes 0 and past the field count, RecordCount for both a normal result and a zero-column result, and that Close leaves an empty, Eof set.